The end-to-end tests cannot run against the Windows build under Wine. Two things break them there. A panel started through a shell or starter is a different process from the one whose window the harness looks for. Qt under Wine also writes DPI warnings that the quiet-stderr checks count as failures. The suites should run the Windows build under Wine and still check what they check on Linux.

Today the test header declares panel_under_test and PanelCommand. PanelCommand holds a program, its arguments and environment changes. Panel::window matches a listed window only when its pid field equals the pid of the process the harness started. That fails when the command is a shell or Wine's start, which launches the panel as another process. The fix I have in mind is a flag on PanelCommand, starts_another_process. When it is set, the pid check is skipped and the window is found by its title alone. That is acceptable because only the panel's window has that title on the test display. I want tests to know whether they run under Wine, so I'll declare panel_under_wine here. It should probably be true when the panel is an .exe and a launcher is set.

unexpected_lines takes its allowed patterns by const reference. I'll take them by value instead, so that under Wine it can add the two DPI lines that Qt's windows platform writes without every caller having to list them. Callers that pass a braced list still compile. A test should check that these lines pass only under Wine, and that a panel started through a starter still has its window found.